The benchmark's file-decode cases always put their scratch files under /tmp, so the timings include disk writes that the progress record waits on. I want to be able to choose another directory, such as a memory-backed one like /dev/shm, through an environment variable, so the numbers show the codec's own cost. If the scratch directory cannot be created, the benchmark should fail clearly.

Right now tempDir() builds a fixed template, "/tmp/tbx_fec_bench_XXXXXX", and passes it straight to mkdtemp. The result is cached in a function-local static. That means every file decode writes to whatever backs /tmp, and if that is a real disk, the time spent waiting on writes hides the codec cost. There is a second problem: when mkdtemp fails it returns null, and building a std::string from that pointer is undefined behaviour.

I'll read TBX_BENCH_TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. I build the template in a std::string and hand &tmpl[0] to mkdtemp, which edits the buffer in place, so the string itself ends up holding the new path. On failure I print the error with perror and exit(1), because a benchmark cannot do anything useful without its directory. That needs <cstdlib> for getenv and exit. A trailing slash in the variable only gives a harmless double slash. I'll also document the variable in a comment above the function.